The code is wrapped at a narrow line width. Function signatures, designated-initializer returns and ordinary calls get split across two or three lines even when they would read fine on one. This makes the argument-parsing, completion and message code harder to scan than it needs to be. I want the project to use a wider line limit, with every source, header and test reformatted to match, so the formatter check stays clean. Nothing should behave differently. This is a layout-only change.

In the argument parser, many statements are broken only because of the current width. The `findOption` signature puts the member-pointer parameter on its own line. `completionOutcome` spreads its success `Outcome` over two lines. `requestOutcome` and `parseArguments` break their parameter lists early. The `help` and `dump` branches of the `requestOutcome` switch each wrap their `Outcome` initializer, and the unexpected-arguments call to `usageErrorOutcome` wraps its `UsageError` argument. None of this is about structure. It is the formatter meeting a narrow column limit.

I want to raise the limit in the formatter configuration and rerun the formatter over the whole tree. Hand-joining lines in one file would drift straight back and leave the formatter check failing. The same setting should also let short single-statement functions such as `writeError`, `addedAudioMessage` and `removingPercentEncoding` collapse onto one line. I'd rather take the formatter's output as it comes than fight it case by case.

Some statements still exceed the wider limit. The `help` return in `requestOutcome` is still too long, so the formatter breaks right after the opening brace and keeps all three designated fields on one continuation line. That is fine, and I should leave it as produced. Declarations in headers and their definitions must both be reformatted so they keep looking alike: `parseArguments` and `completionScript` both appear in more than one place. The tests reformat too. That includes the `outcomeOf` helper, the option-name loop and the `longNames` array, whose column alignment the formatter repacks.

Since only whitespace and line breaks move, the thing to pin down is that behaviour is unchanged. The existing parser, completion and dump tests should pass untouched, and a formatter check over the tree should report no differences afterwards. I'll skim the result for anything that isn't pure layout. That includes string literals like `kInputNotAddedMessage`, which should only be joined onto the declaration line and never altered.